A quoted scalar in a config file can carry an escape, such as a lone surrogate, that decodes to bytes that are not valid UTF-8. Today that text is accepted silently. Loading should fail with a config error that points at the offending scalar.

ShapeCounter is a YAML::EventHandler. In OnScalar it only calls leaf(mark, anchor) and ignores the decoded value. yaml-cpp expands escapes in double-quoted text, and an escape like a lone surrogate can come out as a byte sequence that is not well-formed UTF-8. The scalar then passes through, and the bad bytes reach later code that probably assumes valid UTF-8. This handler already sees every scalar along with its Mark, so checking here lets the error carry a precise location through where(source_, mark). Checking later, at each point where a string is consumed, would lose that location and would have to be repeated at each of those points.

I'll walk the value with utf8SequenceAt, treating a zero length as invalid and advancing by the returned length otherwise. On failure I'll throw ConfigError with the location prefix. An empty scalar never enters the loop. I still need to confirm that utf8SequenceAt rejects encoded surrogates and overlong forms, not just truncated sequences. A test should feed a double-quoted scalar holding a lone surrogate escape and expect the error at that scalar's position. A second case should show that valid multibyte text still loads.